When a monitor watches a whole structure, it registers tree events on the parent. That walks the entire subtree to set event masks. Right after, callers usually gather the descendants of some type, such as atoms, and that walks the same subtree a second time. On large trees that no longer fit in cache, the second pass pays for every node's memory again. I want a single walk that both registers tree events and visits the descendants of a given type, in the same order GetDescendents gives. I also want a plain visit-as-you-walk form for callers that only need to iterate.

Right now TreeNode::RegisterEvents adds each registration the node doesn't already hold, setting masks directly for plain ones. For a tree registration it then calls ForgetAncestry and PropagateSetEventMasks. That is a breadth-ordered walk with prefetching, and at each node it sets m_levelEventMask for kinds whose type is classType and otherwise calls SetEventMask. Anyone who then wants the marked descendants calls GetDescendents, which is a second full walk. Monitor and GeometryMonitor::WatchStructure follow exactly this pattern, so large structures get walked twice.

I'll split RegisterEvents in two. AddRegistrations keeps the registration-adding loop, and SetInheritedMasks holds the per-node mask step that PropagateSetEventMasks currently does inline. Then RegisterEvents and PropagateSetEventMasks behave as before, and a new RegisterTreeEvents reuses both pieces. It adds the registrations with tree set and forgets the ancestry, then sets this node's own masks with SetEventMask for each kind. Setting them directly matters because SetInheritedMasks deliberately writes only the level mask for classType kinds, and on the registering node itself that would be wrong. After that it walks with VisitDescendants, so nodes come in pre-order, matching GetDescendents rather than PropagateSetEventMasks' level order. At each node it applies SetInheritedMasks and calls the visit when IsA(visit.type) holds. I can't reuse PropagateSetEventMasks here because its order differs from what callers expect of a descendant listing.

Edge cases: with a null callback or empty kinds, nothing is registered, but the caller still expects the visit. So in that case the function falls back to ForEachDescendent and does nothing else. The visit must not change the tree, since the same walk is traversing it. ForEachDescendent and the DescendentVisit type need to be declared in the header. Monitor's tree path has to route through the new overload, and GeometryMonitor gets a WatchStructure overload that takes a visit.

The test should check three things. First, that ForEachDescendent yields exactly what GetDescendents yields on trees with holes. Second, that RegisterTreeEvents visits the same nodes as GetDescendents. Third, that a tree-wide EventDeleted registration made this way is actually heard: delete two leaf nodes that were marked and expect two callbacks.